Listing a large folder into the file tree is slower than it needs to be. For each entry it rereads and rewrites the parent folder's child-list head in the node array, and the kind of every listed file is worked out by building a fresh string for its extension. Appending a listing should produce the same tree with less per-entry overhead, because walks list very many files.

Right now append_listing pushes each new Node with its sibling link set to tree.nodes[folder].first_child, then stores the new index back into tree.nodes[folder].first_child. So every entry does a read and a write into the node vector, and the push_back can reallocate between them. I can hold the list head in a local NodeIndex instead. I start it from the folder's current first_child, link each new node to it, move it forward, and write it back once after the loop. The result is the same prepend order, and entries already under the folder stay reachable. The early breaks, when the index would hit NO_NODE or the name pool is full, skip to that final write, so the entries appended before the break are still linked. When nothing is appended, the folder's head is written back unchanged.

In the same pass, kind_of stops calling classify_extension(file_extension(name)) and uses classify_name, which lowercases the extension into a stack buffer. A test should list entries into a folder that already has children and check the order and the links. It should also force a break partway through and confirm the returned count matches the children reachable from first_child.